The multi-section cable editor tests drive the screen with bare key numbers they define themselves: F1 is 1, Up is 6, Esc is 8, Enter is 12, Down is 14, and so on. They also set the old global menu depth directly. The cable library tests do the same. Now that the firmware names its key indices and keeps the menu depth inside a menu state object, these tests should use those shared names. Key sequences then read the same way the firmware code does, and the tests stop carrying a private copy of the keyboard layout that can drift from it.

Today the test file opens with an anonymous-namespace list of integer constants: kF1 through kF4 as 1 to 4, kUp 6, kEsc 8, kEnter 12, kDown 14. Two more, kFive and kZero, reuse 6 and 14 because those physical keys type digits once a number is being entered. Every test builds its input with Keys() from these names. The fixture setup also writes the global menuDepth as 1, so the editor runs as if it were under a menu item's handler.

The trouble is that these numbers copy the keyboard layout. The firmware now has its own named key indices, and the menu depth is a field of menuState instead of a free global. So the test copy is redundant and can silently disagree with the firmware. The menuDepth assignment also stops compiling once the global goes away. The cable library tests have the same pattern, and I'm updating them the same way, so both files should end up looking alike.

I'll drop the F-key, arrow, Esc and Enter constants and use KiF1, KiF2, KiF3, KiF4, KiUp, KiDown, KiEsc and KiEnter directly at each call site. I considered keeping the local names as aliases of the shared ones. That would keep the lines shorter, but it keeps a second vocabulary for the same keys, and that is the thing I want gone. The digit keys are different. "Five" and "zero" describe what the key means during number entry, not its name on the keypad. So I keep kFive and kZero as named aliases, now typed as KeyIndex and set equal to KiUp and KiDown, with the existing comment that explains the dual role.

Keys() still takes a std::vector<int>, so the enumerators have to convert to int implicitly. That works only if KeyIndex is an unscoped enum. I need to check its declaration. If it turns out to be scoped, either the helper's parameter type or the call sites have to change. I also need to confirm the values line up with the old literals: KiF1 through KiF4 should be 1 to 4, KiUp 6, KiEsc 8, KiEnter 12 and KiDown 14. Otherwise every sequence here presses different keys than before. The alias for five and zero depends on the same check, since it assumes Up and Down are the keys that type those digits.

In the fixture, menuDepth = 1 becomes menuState.depth = 1, and the comment about the screen running under a menu item's handler stays. The same assignment changes in the cable library test. Any other place that reads or writes menuDepth, including other test fixtures and the firmware itself, probably needs the same edit, so I'll search for it. The cable library test also uses kZero, so that file needs its own definition of it, or a shared one it can reach. I need to look at how it gets it.

No behaviour is meant to change, so the existing tests are what pin this down. The delete test presses EDIT, Down, DELETE, SAVE and ESC, then checks the stored sections. The length-entry test covers keeping, cancelling and emptying a section with Esc and Enter. The new-row test types five and zero, then expects a length of 50 after saving. The apply test and the reopen-backup test check cableSource, the cable type text and the backup flag. They should pass unchanged. If a key value is off, these are exactly the sequences that would fail, because the editor would end up in a different state.